In the live map view, the marker for the scanner's current pose is drawn at a fixed size: a sphere with a 1 m radius and a 6 m heading line. A view of a large map shows it from far away, and there the marker is too small to find. It should scale with the map, so the current pose stays visible whether the drive is short or long.

Today showTrajectory draws the pose marker from two constants, kMarkerRadius at 1 m and kHeadingLength at 6 m. A sphere and line that size are fine while the map is small. But a view that fits the whole map moves the camera back as the map grows, and the marker soon becomes a speck. I want the size tied to how far away a full view is. That distance depends on the path's extent plus the scanner's reach around it, since the points reach past the path. So I'll put the path's points into an Eigen::AlignedBox3f, take its diagonal, and add a fixed reach of 200 m. The radius is 1% of that sum, with a floor of 1.5 m. The heading line is five radii long, so the two keep their proportions as they grow.

I could instead read the camera distance from the viewer. But the size would then jump whenever the user zooms, and it would need a redraw on every camera move. Basing it on the path keeps the call self-contained. When the path is empty, the function still returns early, so the box is never empty when I use it. A test could check the 2 m radius for a single-point path and the linear growth for a long one, if the marker's geometry can be read back.